The import benchmark has no way to time only the opening of the source. The "plain" and "journal" runs each do a full import, and the open is timed just once on the way. I want a mode that opens the Access table or workbook sheet several times without importing and reports each open's wall and CPU time, so the reader's open cost can be measured and profiled alone.

Today the benchmark opens qryAccess once and records openSeconds and openCpu. It then goes on to the peak-memory reading, stops dm and builds a BenchUi for the import pairs. The --only switch already picks one kind of run for a profiler, so the natural place is a third value, "open". It reuses --pairs as the count of opens instead of adding a new flag. That matters now that the workbook reader batches rows and pulls blocks from a feed thread, because any change in open cost would otherwise be buried under an import.

The first open is already timed, so I keep it as the first sample. Then I close and reopen pairs − 1 more times, taking wall time from timer.restart() and CPU from cpuSeconds(). I print a line per open, labelled "workbook sheet" or "Access table" by the format. Before returning I quit and wait on the waiting thread, as the normal exit path probably does. With pairs at 1 or below there is only the first sample. I return before peakMegabytes() and dm.stop(), so the import machinery never runs. Whether dm needs stopping on this early exit still needs a look. A check should confirm that exactly max(pairs, 1) lines appear and that no import output follows.